Some small integer models never finish. Take two rows over integer columns with no bounds whose sides cross, such as 6e-6 x0 - 0.003 x1 being at least 0.999994006 and at most -6e-6. GLPK's integer presolve keeps pushing the columns' bounds up one unit at a time, and the session hangs with nothing able to stop it. Two rows on the same terms that only together miss every whole step, such as x0 - x1 >= 0.3 and x0 - x1 <= 0.3, send Cbc diving forever. Such models should end and be reported infeasible. Feasible neighbours, and bounded models that rely on the presolve, must keep their current answers.

Today `rowNoIntegerMeets` looks at each row on its own. It scales the row's integer terms to whole numbers and takes their greatest common divisor. It then reports infeasibility when no multiple of that divisor lies between the row's bounds. A row with an open side is skipped, because one open side always meets some multiple. So x0 - x1 >= 0.3 and x0 - x1 <= 0.3 each pass alone, even though no integer point meets both. The "free, none in two rows" case in UnboundedRelaxations expects 6, "infeasible or unbounded", because the engines wander without end and that is the best we can settle on.

I want to take rows whose terms are multiples of one another together and intersect their bounds. For each row I keep its whole-number terms with sign. I divide them by the divisor and flip the sign so the first term is positive, then hash the column and value pairs into a key. Rows with equal keys get their widened bounds intersected before the multiple check runs. One-sided rows now take part as well. A row with a continuous column, or with a coefficient that has no exact decimal, stays out, as it does now. The "apart" case gives the second row a 1e-6 continuous term so that it stays at 6. The "halves" case, 2x0 - 4x1 >= 0.4 against x0 - 2x1 <= 0.7, checks that proportion with the sign flipped still matches. The "same terms" case moves from 6 to 3.

That does not cover crossed rows with coefficients like 6e-6 and 0.003. The real hang there is inside GLPK. In `runStage`, when the stage is not `plain`, we run the root simplex and switch the presolve off only when the LP solves to optimality. Otherwise `io.presolve` stays on, and GLPK's bound tightening loops with no limit and no callback. Turning the presolve off everywhere would be simpler. But the comment there says that on the benchmark's facility and scheduling models it takes half the iterations of a search after the presolve, so I keep it whenever it provably ends.

I will add a `presolveEnds` guard. Every integer column needs both bounds. The units it can move, times its row count plus one, summed over the columns, must stay within `kPresolveSteps`. Binary columns, whose range is not above 1, add nothing. Continuous bounds move by at least 30% a step, so they reach an infinite bound quickly and fault in GLPK's own check. When the guard fails, I run the root LP even in `plain` mode. If the presolve would still be needed, I clean up the GLPK state, keep the iteration count, and return `Outcome::handOver` so Cbc takes the model. That only works if Cbc can then end on these models, which is partly what the row pairing is for. I still need to check how Cbc ends on the crossed 6e-6 rows.

One risk is that the guard quietly drops the presolve on bounded models that need it. So the AnOptimumTheRoundedRelaxationBettersIsSearchedAgain test gets a copy with x0 capped at 1000, where the presolve does run, and it still expects the point {3, -1, 0}.

The tests need to pin several things, each under both presolve settings and both senses. The crossed rows must end with status 3, both unbounded and boxed (x0 to ±1e6, x1 to [0, 1e6]), where the presolve runs and finds the model infeasible. x0 - x1 pinned to 0.3 must give 3. Widening its upper side to 1.3 must leave an optimum with objective equal to the sense, which guards against the intersection rejecting too much.